Bitmap objects do not render their picture yet. For a bitmap, Render skips rasterising and the colour fill, but it never takes the image and coverage from the object's source bitmap. It still runs the texture/gradient surface stage as if the object were a vector shape. Placed, pasted or converted bitmaps should show their own pixels and then go through alpha, shadow or glow and bevel like other objects. That is what makes the new bitmap commands usable.

Render today picks its image source with `if (!IsBitmap())`. Vector objects rasterise into the mask, set m_rasterOk and fill with the colour. Bitmaps do nothing there, so their image and coverage are never filled in. The comment above Render says the bitmap stage is simply not called because the feature is not built. Later in the same function, ApplySurfaceStage runs unconditionally and would lay a texture or gradient over whatever m_image holds. For a bitmap that would wipe out the source pixels.

I am turning the branch into an if/else so bitmaps call a dedicated RenderBitmapStage(mask), which fills both the image and the mask from the source. I am also guarding ApplySurfaceStage with !IsBitmap(), since a bitmap's look comes from its pixels, not from fill settings. I am keeping it as a separate stage rather than pushing source pixels through Rasterise and FillWithColour, because those work from outline and colour and have no notion of a source image. The mask-based steps around the surface stage are left unguarded, so they still apply to the coverage the bitmap stage produces. These are the outline-bevel band preparation, feather, alpha, shadow/glow and bevel. m_rasterOk is set only in the vector branch, so whatever depends on it for bitmaps needs a look. The stage itself has to cope with a box that differs from the source size, because ApplySizeChanges may resample later. Tests should check two things: a bitmap renders its source pixels with a matching mask, and a texture name on a bitmap leaves the image untouched.